The test harness that runs the tool has two gaps. A test cannot give the tool any bytes on its standard input, because the child simply inherits the harness's own stdin. A test also cannot cap the tool's memory the way a user's `ulimit -v` would. Without these, there is no way to test venoskal-make reading a draft from standard input (`-`, with `--stdin-filename`). Nor can we check how the tools behave when an allocation fails. Tests should be able to state the exact stdin bytes and an address-space limit for a run.

Today `launch` sets up stderr (an unnamed file or a terminal) and may apply an LD_PRELOAD fault shim and an RLIMIT_FSIZE limit from `file_size_limit`. It then forks and execs. Standard input is left alone, so the tool reads whatever the test binary itself has. Resource limits stop at file size. `run_tool` also flags POSIX-only features used against a Windows build, and any new limit has to join that check.

For input, I'll add an optional string to `ToolRun` and put its bytes in an unnamed file before forking. I write them all, seek back to 0, and dup2 that descriptor onto fd 0 in the child. I'm choosing a file over a pipe so a large input can't deadlock: nobody has to feed a pipe while the child runs. The tool also sees a regular, seekable stdin, as it would from a shell redirect. If the write is short or lseek fails, I throw before forking, because a half-written input would make a test silently wrong. After the fork the parent closes its copy. If no input is set, nothing changes. An empty string still counts as input, so it gives the tool an empty stdin rather than the harness's own.

For memory, `memory_limit` follows `file_size_limit`: -1 means no limit. Otherwise the child sets both the soft and hard RLIMIT_AS to it and exits with 123 on failure, the same code the size limit uses. Setting it in the child just before execvp keeps it off the harness itself. The Windows guard gets `run.memory_limit >= 0` added.

Tests should show that a draft given on stdin is checked and named as `--stdin-filename` says. They should also show that a small address-space limit leads to a clean failure rather than a crash.